The backend serves a few pages to the system browser, and the forms on those pages post back to the backend from its own origin (http://127.0.0.1:<port>). Today the origin screen refuses those posts. Those particular routes need to accept the backend's own origin. Every other route must keep refusing it, so that no other content served from that origin can drive the API.

Right now the router maps each method on a pattern to a bare Handler in `HttpRoute::handlers`. `Router::add` rejects duplicates with an invalid_argument, and `match` returns `Found` with only a pointer to the handler and the params. The origin screen runs before matching and has no idea which route is being hit. It can only apply one global policy: the app's origins plus callers with no Origin header. Widening that global policy would let the backend's own origin reach every route. So I want each registration to say which callers it admits, with the default left at the current behaviour.

I'll store an `Entry` made of the handler and a `Callers` value in the map. `add` gains a defaulted callers parameter. `match` copies the callers into `Found`, and `Found::handler` keeps pointing at the stored handler. The request path then has to match before screening, and the screen takes the route's callers. Anything that isn't Found falls back to the default, so it can't use the wider policy. Tests should check two things: a route marked for own pages accepts a form post with Origin set to 127.0.0.1:<port>, and an unmarked route still refuses that origin.